The main window's calculation results cannot leave the application. Today there is no way to copy the results to the clipboard, save the chart as an image, save the curves as CSV, or produce a one-page PDF report. These actions are wanted in the window menu and on a right-click menu over the result texts and the chart, with Ctrl+Shift+C to copy. Each item should be unavailable, shown grayed, until a usable calculation exists. The window menu should also open from the keyboard with Shift+F10 or the Menu key, not only with Alt+Space.

The menu class in this header can only append items, each with flags, an id and text, and expose them through Items(). It has no notion of an enabled or grayed item, and it cannot be shown on its own and return a choice. Only the dialog's ShowSystemMenu displays it, and a choice goes to OnSysCommand. There is also no accelerator table type, so a key such as Ctrl+Shift+C cannot be tied to a window-menu command.

I follow the Win32 shapes the code already mimics. I add MF_GRAYED, MF_DISABLED, MF_ENABLED and MF_BYCOMMAND. I add EnableMenuItem, which returns the previous state or -1 when no item has the id. I add an IsItemGrayed query and TrackPopupMenu with TPM_RETURNCMD, which returns the chosen id or 0 when the menu closes without a choice. For keys I add ACCEL with FVIRTKEY/FSHIFT/FCONTROL/FALT and BYTE/WORD aliases. A letter key is its upper-case ASCII code, so 'C' works directly. Because the dialog code is written in this Win32 style, it can gray the export items when they are appended and toggle them through GetSystemMenu(FALSE) as calculations are kept or forgotten. I do this instead of rebuilding the menu each time. The context menu for the result texts and chart needs TrackPopupMenu because it returns the choice to the caller rather than routing it.

Other parts still need attention. The dialog's accelerator handling must skip a grayed item, as TranslateAccelerator does, which is where IsItemGrayed is used. ShowSystemMenu and the popup probably need to render grayed items as disabled and show the text after the tab as the shortcut. Tests should pin down several things. EnableMenuItem should return the old state and return -1 for an unknown id. MF_DISABLED should count as grayed. Re-enabling should clear that state. An accelerator on a grayed item should do nothing. TrackPopupMenu should yield 0 when the menu is dismissed.